The update HTTP fetch has no overall limits today. A manifest or installer download can grow without any cap on its size. It can also run on indefinitely, as long as the server keeps sending a little data before each per-step time-out expires. Every request should carry its own byte limit and total time limit. A response whose declared length exceeds the limit should be refused up front, and a transfer should stop as soon as it goes past either bound, with a clear reason. The fetcher should also accept only https addresses, which is what the updater already requires of its endpoints.

Right now `perform` receives a bare url and accept string. It accepts both http and https, and it sets WinHTTP's connect and stall time-outs from `kConnectMilliseconds` and `kStalledMilliseconds`. It then appends every chunk from `WinHttpReadData` to a `std::string` until the server stops. Nothing limits the total. A stall time-out only fires when a single wait runs too long, so a server that sends a few bytes now and then keeps the transfer alive with no end. The body also has no ceiling, so a large or malicious answer could fill memory before signature checking even begins.

I want the caller to state the limits, because a manifest and an installer need very different sizes. So `UpdateHttp::get` will take one request value holding the url, the accept type, a maximum byte count and a time limit. The signed updater builds it with `kManifestMaxBytes` or `kInstallerMaxBytes` and `settings_.transfer_limit`. The bookkeeping goes into a small `TransferBounds` helper built from that request. It tracks the deadline and the byte count, refuses an announced length or a received chunk that goes over the limit, holds a failure reason, and hands back the collected body. Keeping this out of the WinHTTP code means another backend could probably reuse the same rules. I considered only tightening the existing time-outs, but that still gives no total deadline and does nothing about size.

On the WinHTTP side there are several cases to handle. The connect, send and receive time-outs must never be longer than the time left, so each one is clamped to the remaining time, rounded up to milliseconds. The lower bound of that clamp is 1, because 0 tells WinHTTP to wait forever. Headers that arrive slowly are their own risk, so I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request to the remaining time as well. When `WinHttpReceiveResponse` or `WinHttpReadData` fails after the deadline has passed, the reported error should be the bounds reason, not WinHTTP's generic time-out. The read loop also checks `in_time()` before each read, next to the existing stop check.

Content-Length lets me refuse an oversized answer before reading any of it. The header may be missing or may not be a number, so I parse it strictly with `from_chars`, requiring the whole text to be consumed. Any other case gives no value, and the byte counting during `receive` remains the real limit. The size returned by `WinHttpQueryHeaders` is in bytes, so it has to be divided by the width of `wchar_t` to get the character count.

I am dropping the plain-http branch. `make_signed_updater` already refuses endpoints that are not https, and the redirect policy forbids going from https down to http. Removing the branch also removes the `secure` flag, so the request always uses `WINHTTP_FLAG_SECURE`, and the authorities check no longer depends on the scheme. Beyond this file, `FailingHttp` and any fakes need the new `get` signature, and the updater's factory should reject a transfer limit of zero or less.

A test should fix the bounds each call carries. The fake HTTP in the update-loop test can write the byte limit in MiB and the time limit in seconds into its log. The expected check and download lines then read 1 MiB and 512 MiB, each with 600 s. Unit tests for the bounds helper should cover an announced length over the limit, chunks that add up past the limit, and an expired deadline, each producing its reason. The 1 ms lower bound on time-outs is probably worth a check too.